The filter module can run in stereo when its second input is wired, but nothing checks that the two channels really keep separate filter states. If they share state, one channel's signal bleeds into the other and stereo output stops matching mono output. I want the left channel to come out exactly as a mono filter would produce it, and a silent right input to stay silent.

The risk I want to guard against is state shared between channels: one set of delay or integrator values fed by both inputs in turn. That kind of bug hides well. A mono run never shows it, and a stereo run with similar signals on both sides barely shows it either. So the test should make the two inputs as different as possible. The left side gets broadband noise from a small linear congruential generator (seed 7, 8192 samples), and the right side gets pure silence. Resonance goes up to 0.8 so that any leaked state rings audibly instead of dying out at once.

The reference is a plain mono Rig at 48000 with the same settings, run over the same noise. For the stereo Rig I wire input 1 of the filter to the feeder's second output and set inputSource[1]. The feeder gets the noise as its audio and an all-zero control buffer as the right input. Then I drive processReplacing one kBlock at a time. I read the filter's outputs directly rather than the host outputs, so later gain or pan stages cannot blur the comparison. The left output has to equal the mono result exactly. I use ASSERT_EQ and not a tolerance, because separate states running the same arithmetic should give bit-identical samples. The right output only has to stay below 1e-15 in magnitude. That allows for the tiny 1e-18 offsets the filter probably adds to keep values out of denormals, while still catching any real leakage from the left channel. If this test fails, the fix belongs in how the filter stores its per-channel state.